The call-record database and the caller-rule store each carry their own private copy of the same small wrapper around a prepared SQLite statement. The two copies have already drifted apart: they take the SQL differently and expose different helpers. I want a single shared wrapper that both stores use, with no change in how either store behaves, so that a fix or addition to statement handling only has to be made once.

Right now the call database defines a local `Statement` class in an anonymous scope. It prepares from a `QByteArray` with an explicit length, keeps the prepare result for `prepareResult()`, offers `get()` for the raw handle, binds text as UTF-8 with `SQLITE_TRANSIENT` or binds a 64-bit integer, steps, and reads a text column. The rule store has nearly the same class, but it prepares from a `const char*` with length -1, reports `ok()` instead of the raw code, and adds `number()` for integer columns. Both finalize in the destructor and forbid copying.

The shared class therefore has to offer the union of both: constructors for `QByteArray` and for `const char*`, both `prepareResult()` and `ok()`, `get()`, the two `bind` overloads, `step`, `text` and `number`. I put it in its own header instead of exporting it from the call database's header, even though the rule store already includes that header. A statement wrapper is not part of the call database's interface, and a separate header keeps that coupling out. In each file I replace the local class with a `using Statement` alias, so none of the call sites need to change. I still need to check that nothing else in either file depends on the class being file-local.

The behaviour to keep exactly includes the explicit byte length when the SQL is a `QByteArray`, finalize on a statement that failed to prepare, and a NULL text column reading as an empty string. A test should prepare invalid SQL and expect a non-OK code with `ok()` false. It should also round-trip text containing non-ASCII characters and a 64-bit integer. The existing tests for both stores should pass unchanged.